Building the list of article titles means reading every article's slot a second time, after the index has already gone through the whole file. With large collections this is slow, and every article is opened again just to fetch one short line. Titles should come from the single indexing pass, agree exactly with the decoded text whatever the encoding, and stay small in memory.

Right now ArticleTitles is declared in this header and built by a constructor that loops from 1 to collection.count(). For each article it calls slotFirstLine(article, LongestTitle + 1) and cuts the result with cutWithEllipsis, which never splits a surrogate pair. That constructor is the second read of the file. I want the index to own the titles and fill them while it finds separator lines. So ArticleTitles moves into its own header, store/ArticleTitles.h, and this header includes it. Callers and the tests then use file->index.titles() instead of constructing the titles themselves.

The encoding is only known once the pass is over. That means the pass can only catch raw bytes for each slot: skip the ASCII blanks, take enough bytes for LongestTitle + 1 characters of up to 4 bytes each, and decode later. Several cases need tests. A line of wide blanks (U+3000, or Big5 A1 40) must still count as blank, so the caught bytes may need a fallback. The next separator ends the search. A byte-order mark before the first separator must not break things. Long runs of blank lines can cross the pieces the pass reads. A Big5 cut can land inside a character. Finally, every title across thousands of articles must match what the decoded text gives, and memorySize stays small.